Several of our test files do not match the project's code formatting. Running the formatter over them rewrites large parts: empty test fixture class bodies, the short lambdas in the parameter tables, a few over-long lines, and the alignment of trailing comments in the speed table. This produces noisy churn in unrelated changes and makes it hard to spot real edits. I want these test sources formatted as the formatter expects, so that running it leaves them unchanged. The tests must behave exactly as they do now, with no change to any check or table entry.

The test files are hand-formatted and differ from the formatter's output in a few recurring ways. The parameterised fixtures, such as DuringActivationTable, EndingDuringActivation, CorruptionTable, KeyTable and the others, are declared with an empty body `{}` on one line. Some table entries end with a one-line lambda, for example the "Escape" entry in endingTable or "ManualMode" and "CommandPending" in escapeTable. A few statements run past the line limit: the `head[]` initialiser in ImageRecordLayout and the EXPECT_EQ with a streamed "after place" message. The postEvent calls in postClick, postMove and the "DoubleClick" entry are wrapped differently from how the formatter breaks them. The trailing `// 1.5` and `// 2.5` comments in speedTable are not aligned with the `// 3.5` comment below them.

The cause is probably that these files were written or edited without running the formatter. Every later run pulls them back to its own layout, which mixes formatting noise into real changes. I could change the formatter settings to accept the hand style, or put format-off markers around the tables. Either option would make these files an exception to the rule that holds everywhere else. Accepting the formatter's output is the smaller and more consistent choice, even though some results look heavier, such as a one-statement lambda spread over three lines, an empty lambda body split across two lines in "TurningForwards", or `{` and `};` on separate lines for an empty class.

I need to be careful that only whitespace and line breaks move. The QMouseEvent arguments must keep their order: type, position, global position via mapToGlobal, button, the buttons expression (which depends on whether `type` is MouseButtonPress), and modifiers. The byte list in `head[]` must keep every value. The `<< "after place" << place` message must stay attached to the same EXPECT_EQ. The speed table comments must still sit next to the same rows. Lambdas that the formatter keeps on one line, such as `[](Kovrel &w) { postKey(w, ','); }` in the CommandKeyIsDropped entry, are left alone. I only take whatever the formatter produces and do not restyle anything by hand.

The reformatting covers all the affected test files together, so one formatter pass leaves them all stable. Other sources may have the same drift. They still need a look, but I would keep this change limited to the tests so it stays purely cosmetic.

No new test is needed, because nothing about behaviour changes. The existing parameterised suites should build and report the same cases with the same names and outcomes. The real check is that running the formatter again over these files produces no further edits. That confirms the layout is now the one the formatter wants and will not drift back.